The demo database gives every settled receivable exactly one settlement, dated the day it was paid, and no open receivable has any payment recorded against it. Real receivables get paid in instalments and sometimes partly before they are due. With the demo data as it is, a report that shows the receivables position at a past date looks the same as today's position, so it has nothing to show. The demo data should include partial and split settlements that stay consistent with each receivable's value. Its tests should check that the data is consistent and also realistic.

Right now the generator adds one BAIXAREC row for each receivable whose IDSTATREC is 'B', dated at the payment date, and adds nothing for the other statuses. The demo test checks only this one-to-one rule. It joins CONTARECEBER to BAIXAREC and counts rows where "is settled" and "has a settlement" disagree. That is too thin for a position-at-base-date layout like the new "Posição de Contas a Receber em Data-Base". That layout needs receivables that were partly received, plus settlements dated after the previous month end, so the past position differs from the current one.

In the generator I'll draw parts from a second Rng seeded from o.Seed. If I drew them from the main stream, every later receivable would shift and the other seeded expectations would break. A settled receivable is split into two or three parts 30% of the time. The earlier parts go on dates before the payment date but not before emission, and the last part takes whatever value is left, rounded to cents. An open receivable gets a single part 15% of the time, between 10% and 60% of its value.

The test should state these invariants directly, not the old boolean comparison. I'll group the receivables with their settlements to get the status, VRATUAREC, the count and the sum. Then I'll require that:
- a 'B' has between one and three settlements and their sum equals its value within half a cent, since each part is rounded to cents;
- an 'A' has at most one settlement and pays less than its value;
- a 'D' or 'P' has none.

Beyond that, the minimum and maximum counts on 'B' should be exactly 1..3, so splits really occur. There should be more than five open receivables with a part paid, and more than three settlements dated after 2026-11-30, so the base-date report has differences to show. These thresholds are loose on purpose so they don't depend on the exact draws.

The open-receivable part might reach the full value and break PAGO < VR. Its share tops out at 60%, so it can't. The layout count goes from 19 to 20 in the report and editor tests. The statement test has to bind the questions' defaults and apply the bands the way the engine does. The layout checker probably needs the same band parameters.